Perforation today applies to the whole job: every path is cut in pieces with gaps left standing, or none is. A common drawing mixes outlines that must come out clean with tear-off lines, so the user has to split the drawing and cut it twice. I want to name the layers to perforate, in SVG or DXF, sublayers included, and have everything else, the weed box too, cut whole. This should also work alongside choosing which layers to cut at all. An unknown layer name should be refused, with the drawing's real layer names listed.

At the moment the cut options carry one perforation setting, a cut length and a gap, and it applies to every path in the job. Layer choice already exists for reading: the SVG reader keeps only the named layers, and the DXF reader takes the layer list. But nothing follows a path's layer beyond that point, so the perforation step has no way to tell a tear line from an outline. The fix has to carry a mark on each path saying it came from a perforated layer, and the perforation step has to obey it.

So the drawing choice grows from a plain list of layers to cut into something that also names the layers to perforate. The readers take the whole choice. For SVG, the kept layers get chosen and the perforated ones tagged; DXF does the same by its layer table. Checking names against the drawing's layers has to cover both lists, so a misspelt perforated layer fails the same way a misspelt cut layer does. Welding is the subtle part. If overlapping outlines are united across the boundary, a perforated hole merged into a whole outline would lose its mark or spread it. So I weld the perforated paths among themselves and the rest among themselves, then set the mark again on the welded perforated set. The weed box is added after reading and carries no mark, so it stays whole.

Edge cases I want covered: a sublayer named alone; a parent layer whose perforation reaches its sublayer, while a shape outside every layer stays whole; two layers together with a weed box; perforating a sublayer of the one layer being cut; an unknown name; and a DXF layer. The PDF path already refuses layer choice, and naming perforated layers should count as naming layers there too, which using namesLayers() gives.

The test in the layer choice suite converts each drawing twice with keepOrder set: once plain and once with 1 mm cuts and 1 mm gaps on the named layers. A path counts as whole if its points appear unchanged in the perforated job. I check that count against the expected number per row. Then, for what was perforated, pen-down length should be about half the remaining length. I allow one millimetre per perforated path, because each one's last piece can be short. Refusals must fail conversion and contain the given words, for example that there is no layer "Weed" and its layers are Cut, Holes, Print.

The plain conversion must keep the same weed box setting as the perforated one, so the weed box appears in both and counts as whole in the row that has one. The expected whole counts depend on the shared editor drawing and the DXF helper, so I still need to check them against those fixtures.